The `path` command of tornavel-cli can print only the programmed path, either directly or through the move table. It cannot show the path the tool actually cuts once the tool's shape and diameter are taken into account. The `stock` command already accepts `--tool T=flat|ball:D` and `--default-tool SHAPE:D`. Users want `path --cut` to accept those same options and print the cut path, with any cut error reported, so they can inspect compensated geometry without running a full stock sweep. Usage text should document the new form.

Today the `path` branch of RunCommand handles two forms only: the two-argument form, and `--table FILE` with exactly three arguments. Both call RunPath without a tool table. The tool-option parsing lived inside the stock command's file, in ParseTool and ParseToolNumber. That file now takes it from a shared tool-options header, which gives me ParseToolOption, CToolTable and TOOL_DIAMETER_MESSAGE. RunPath now accepts a CToolTable and a PATH_CUT source, so this file mainly needs argument handling. I am not re-implementing parsing here, because duplicating it would let the two commands drift apart in what they accept.

I detect `--cut` when there are at least three arguments, before the `--table` check. Then I walk option pairs starting at index 2 while a pair fits within the arguments. ParseToolOption reports a syntax failure by returning false, and it sets status to EXIT_BAD_USAGE for malformed tools; either case falls back to Usage. After the loop, exactly one argument must be left, and it must not start with "--". That rejects a dangling option used as a file name and an even argument count. A non-zero status that is not a usage error means a tool that cannot cut, such as a non-positive diameter. For that I print the diameter message to stderr and return the status. I do this only after the whole command line has validated, so a usage error still wins.

Tests should cover these cases: `path --cut FILE` with no tools; repeated `--tool` and `--default-tool`; a missing file argument; an option name given as the file; a malformed shape giving the usage exit; and a zero diameter giving the diameter message with its status. Other tests should check that `--table` and plain `path` behave as before, and that the cut-error record appears when the builder reports one.